The sources are formatted inconsistently. In this file and several others, short `if`, `for` and `while` bodies sit on the same line as their condition. Some statements run past the line width the rest of the project keeps. Case labels in `shippedCode` are not indented inside their switch, and include lists are not always in alphabetical order. This makes diffs noisy and the code harder to scan. The codebase should follow one consistent style throughout, with no change in behaviour. The coded tables and the generated picture must come out byte for byte as before.

This file builds ternary covering codes from syndrome tables. `shippedCode` returns a fixed code for each case. `codeWords` walks all sign words and keeps the ones whose syndrome is accepted. `coversWithinOneError` checks that every word lies within one change of a codeword, and `markPictureBmp` paints a small bitmap. None of that is wrong. The problem is layout only. Single-statement bodies share a line with their `if`, `for` or `while`, as in `power3`, `syndromeIndex`, the accept loop in `codeWords` and the colour choice in the bitmap. Case labels sit flush with `switch`. A few expressions, like the `digits[ui]` update and the `syn` update, overrun the line width. The other files touched alongside this one show the same habits, plus an include list with `textfile.h` before `textcols.h`.

I want one mechanical rule applied everywhere rather than hand edits file by file. Every controlled statement goes on its own indented line. Case labels are indented one level inside the switch. Long expressions wrap after `=` or at an argument boundary. Nested brace lists go one element per line when they do not fit on one line. Applying this in a single pass keeps later diffs about logic rather than whitespace. I considered keeping short bodies on one line since they read compactly. But mixed styles are exactly the inconsistency I am removing, and a uniform rule is easier to enforce than a judgement call.

The big initializer tables in `shippedCode` need the most care. The column lists for cases 0, 1 and 2 and the accepted list for case 1 become one tuple per line. The long accepted-syndrome list for case 2 gets packed five tuples to a line, because one per line would make it very tall. I must not reorder, drop or retype a single digit: these tables define the codes, and a slip would silently change which words `codeWords` returns. The comment about the Veronese set stays attached to case 2. In the other files, the `textcols.h`/`textfile.h` swap is the one change that is not pure whitespace. Include order should not matter, but it still needs a compile to confirm.

The `stepOf` lambda becomes a multi-line body, with no semantic difference. In `markPictureBmp` the if/else-if/else chain is split, but the three colour byte strings stay identical. The `row.resize` padding afterwards is untouched, so the bitmap output should not change.

Edge cases are mostly about not breaking control flow while reformatting. The `while (j >= 0 && digit[...] == 2) --j;` loop must keep `--j` as its only body. The `if (j < 0) break;` must remain before the increment. In `coversWithinOneError` the nested `for (char c : covered) if (!c) return false;` keeps the `if` as the for's body. Because no braces are introduced, I need to double-check each dangling body still binds to the statement it did before.

Tests should pin behaviour, not layout. For each `shippedCode(w)` with w from 0 to 3, `codeWords` should return the same word list as before, and `coversWithinOneError` should still report true for those lists. `markPictureBmp` should produce identical bytes. Any existing tests of the keno counting, wheel loading and run-log output in the other files should pass unchanged. A formatter check in the build would keep the style from drifting again.